Several group orders misbehave when units are ordered again or lose their leader. When one escort of a "Sphere" group is ordered to attack, the group freezes: the target ends up with that escort alone, where the group's weapon step never looks. A planner that re-issues attack orders every tick to the same group keeps throwing it back to the approach, so it never completes a pass. Re-sending the same travellers through the same portal resets their teleport. A group whose leader is withdrawn or stopped leaves its followers stuck and its goal reserved. All of these should carry on sensibly instead.

Start with the escort attack. attack_group_to_group passes escort_flag and escort down to start_group_attacks, which gives the targets to the escort as its own. The "Sphere" weapon step and aiming in the group only consult own targets through a separate path, and the leader's steering follows the group's targets. So the group's target list stays empty and nothing moves. I want an escort's own attack, unless it is attack-only, to become a whole-group attack. The simplest fix is to clear escort_flag and the escort handle just before start_group_attacks. That leaves the existing machinery to fill the group's targets and set every member attacking. The test for one escort should now expect "[T]" on the group, no member with own targets, and every member in kAttacking.

Next, repeated orders. drop_duplicate_attack_groups only drops a new group when an existing one has identical members, flag and targets. A planner that walks its enemies sends the same members on different target sets, sometimes twice within one tick. Each such order replaces the running group and resets its manoeuvre. I will add a second case. If the existing group is attacking, started is clear, the attack flag matches, the members match and the new targets are non-empty, the existing group takes the new target list in place and the new one is dissolved. I also skip this when any member attacks its own targets, because overwriting the group list would not reach those members. A small helper, any_own_targets, checks that. A test should confirm the group pointer, style_state_0, destination and goal count all survive two re-orders. It should also confirm that the targets equal the latest list. A group with one member fewer must still start afresh.

Teleports have the same issue. drop_duplicate_teleport_records only strips individual travellers already in some record. I will first look for a running record with a gate, the same environment, the same portal and the same set of travellers in any order. If one exists, I empty the new record's members so the running one goes on untouched. same_objects compares counts and looks up each node. That is enough because neither list holds an object twice.

Then leaderless groups. remove_from_records already reforms a group into single-member pieces. It then reassigns each piece's destination through command_object_in_group at the leader's goal point and appends it to groups_. withdraw_from_groups and stop_groups, however, just call remove_objects. If the leader was among the removed objects, the followers stay bound to nobody. The phases skip leaderless groups, so those followers stay busy and the goal stays reserved. I will factor the tail of remove_from_records into adopt_pieces. I will also add reform_if_leaderless, which reforms only when there is no leader and the group is not empty.

In withdraw_from_groups the ended node joins the list that gets unlinked, and the pieces collect in pieces_. withdraw_all_groups adopts them after unlink_group_nodes, so the old goals are free before the pieces claim new ones. stop_groups gets a local pieces list and an ended vector. It unlinks the ended nodes before adding the split groups and adopts the pieces last.

One detail in reform_group: removing a member from the old group sets it idle. So each piece's member must be put back into kAttacking or kMoving according to the copied group state, or the piece would never act.

Finally, the environment wants a spacing figure for steering. get_group_spacing returns the formation radius minus the leader's radius when the object is in a group that has a leader, and zero otherwise.